The in-process component runtime puts registration, class-object lookup and the unload query on the server object itself. That ties the shared header to one platform's way of serving a module, even though the Linux and Windows builds each provide their own entry points. The shared part should only describe what a module serves: its library name and its classes. Each platform's entry points should serve that description. A module should also expose its own server so those entry points can reach it.

Today InProcessServer declares RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow as members, plus a private nested Factory and a vector of factories built in the out-of-line constructor. The Linux source defines all of that: it walks classes_ to write registry entries and keeps one Factory per creatable class. So the shared header carries a platform's serving logic, and a second platform would have to fit the same member set. I'm reducing InProcessServer to data. It gets an inline constructor, the library() and classes() accessors, and an inline TypeLibrary() that collects each class's info. Serving becomes free functions in each platform's server header. On Linux, Factory moves into an anonymous namespace, and RegisterServer and UnregisterServer take a const InProcessServer&. The registry keys and values stay as they are: "Library.Class" per class and "TypeLib.<library>". I add a ModuleServer() declaration that the module defines, alongside the ModuleVersion() being added for the version record, so entry points find the server without a global in the runtime.

The factories no longer live in the server. That means GetClassObject on Linux needs its own storage for them, and since Factory holds a reference to a CoClass, the classes must outlive the factories. That probably holds if ModuleServer() returns a static. The Windows server header needs the same free functions. Tests should pin down that registration writes the same keys as before, that TypeLibrary lists every class in order, and that CanUnloadNow still follows ObjectCounter.